The tests that check a cell's colour is clamped into 0..1 and that a cell value with no palette entry shows opaque black are moving out of the drifting-palette tests, which should cover drift only. The canvas texture tests must still pin both behaviours, measured on the texels a player actually sees.

Today the palette tests check `CellColour` directly: a red above 1 and a green below 0 are clamped, and values 10, 11, 127, 128 and 255 all give opaque black. I want the palette tests to cover only drift, so that coverage moves to the texture test. There it is checked through `ConvertCanvasToTexture`, which is the output that matters. The texture test already sets orange's blue to -0.2 and expects 0, so clamping below 0 is covered. With red at exactly 1.0, though, the upper clamp is never exercised. I raise orange's red to 1.07 and still expect 255. A missing clamp would then probably overflow or wrap the byte.

For the missing-entry case, the test already puts `Black` in column 10. I add a cell set to `PaletteColours`, the first value past the palette entries, in column 11, and expect opaque black there too. This pins one value between the palette and `Black`, not only `Black` itself. The transposed layout and the green check on row 1 stay as they are.